The deterministic play loop in KindClassifier::playDeterministic runs once per round, for every genome and opponent pair, so it is hot. Once a period has been detected, every later round still pays for an integer modulo against the first period start, plus a separate flag check after the skip. I want that per-round overhead gone and the cycle-skipping logic easier to follow. The tallies, the early return, and the rounds at which period starts are checked must stay exactly as they are now.

Right now each round first checks whether the period is still unknown. If it is, the joint state is looked up in seenStamp and seenRound. Once a repeat is found, period is set and the first entry goes into periodStarts. After that, every round reaches the second branch. That branch tests !skipped and computes (round - periodStarts.front().round) % period to decide whether this round is a period start. So a division runs every round until the skip, and the skipped flag exists only to switch that branch off after the jump by whole cycles.

The period starts are just an arithmetic sequence, so I can store the next one in an int, nextStart. It stays at rounds while the period is unknown or after a skip, which can never equal a loop round, and it equals round + period once detected. Each matched start that does not skip moves it forward by period. After a skip it goes back to rounds. The per-round test becomes one equality comparison, and skipped goes away. I put the nextStart test first and the detection branch in the else. Before detection nextStart cannot match, so detection still runs every round until it succeeds, and it stops once period is nonzero, as it does now.

The edge cases are the round where the period is found, which must not also count as a check, a skip that lands at or past rounds and still returns, and a skip that lands short, after which no further checks happen. A test should compare the counts for several genome and opponent pairs, with various round totals, against a plain round-by-round simulation, including periods longer than the remaining rounds.